The event CSV beside the event log records only mean sidereal time (the gst and lst columns). Anyone reducing observations that need apparent sidereal time has to recompute it, and has no record of the UT1 − UTC value the clock used. Each captured line should also carry Greenwich and local apparent sidereal time, plus UT1 − UTC in seconds when IERS data is loaded. Existing files written in older layouts must keep their own columns when appended to. The apparent times should appear for any instant the clock supports, and UT1 − UTC should stay empty when no IERS data is available.

Today eventCsvLine fills a values array indexed by the Column enum. It sets everything from utc through hjd_utc, then joins the columns of the requested layout in the order columnsOf gives. The layouts are listed oldest first in kLayouts, with Original, FaceOffset and Timing. Timing ends at HeliocentricJulianDate, and kColumnCount is derived from that last enumerator. So the newest layout has only the mean sidereal columns, gst and lst.

I want a fourth layout, ApparentSidereal, that is Timing plus three trailing columns named gast, last and ut1_minus_utc_s. I append to the enum and to kColumnNames, and recompute kColumnCount from Ut1MinusUtc. The new column list repeats Timing's order and adds the three at the end. Appending keeps every older layout a strict prefix, so files with an old header can still be recognised and extended in their own layout, and the header tests for Timing stay valid.

The values come from timeScalesAtMsecs(instant.utcMsecs, record.earthOrientation). It returns an optional TimeScales with greenwichApparentSidereal and an optional orientation carrying ut1MinusUtc. GAST goes through the existing siderealMillis formatter. LAST is GAST plus longitudeRadians(record.observer), passed through the same formatter, so it should wrap the same way lst does.

The nutation series is the expensive part of a line, so I only call it when the layout's columns actually include GreenwichApparentSidereal. Otherwise appending to an older file would pay for columns that never get written. I keep the span from columnsOf in a local, use std::ranges::find on it (which needs <algorithm>), and reuse it for the output loop so the lookup happens once. I considered testing the layout enum directly. Searching the columns is more robust, because a later layout gets the computation for free.

Edge cases: if timeScalesAtMsecs gives nothing, or GAST is not finite, all three fields stay empty rather than printing garbage. UT1 − UTC is set only when orientation data exists. Without IERS data the line ends with two sidereal times and an empty last field, and the lines alone don't say which value the apparent times then use for UT1. I print UT1 − UTC with four decimals. Any magnitude below 0.00005 is clamped to zero, so the file never shows "-0.0000". The longer line justifies raising the reserve from 180 to 220.

Tests need to cover several things. The header for ApparentSidereal must end in ",gast,last,ut1_minus_utc_s". The default line must begin with the Timing line and end in two hh:mm:ss.mmm fields followed by an empty UT1 − UTC field when no IERS data is loaded. The default header must have ten more commas than the original line. An end-to-end test should check the fixture capture's GAST/LAST against an independent ERFA computation with UT1 taken as UTC. With the IERS fixtures loaded, it should check that the apparent times shift by UT1 − UTC and that the printed difference matches. Appending to a Timing or older file must keep that file's header and column count.